The option, toggle and radio widgets each carry their own copy of the same small pieces: registering a procedure whose trigger needs press events, holding the per-class extended-look cache for drawing, and, in the option widget, closing its menu whenever the widget or its parent is hidden. These copies have started to drift and make each class harder to read and change. I want that repetition gone, with no change in how procedures attach, how the extended look is picked, or when the option menu closes.

Today TQCoption::addProcedure returns -1 when acceptsProcedure refuses the procedure. It attaches procedures whose trigger is TQEV_ACTIVATE through attachWithEvents with kPressEvents as both masks, hands every other trigger to TQCvlabel::addProcedure, and returns 0. TQCvtoggle has the same body keyed on TQEV_VALUE_CH. I plan to have both call one shared helper, addProcedureWithEvents, that takes the trigger and the event mask. I still need to check that it keeps the -1 and 0 results and falls back to the label's addProcedure in the same way. Once getTrigger is no longer called here, this file probably needs only a forward declaration of TQCprocedure, so I can drop the _TQCprocedure.h include. That needs a build to confirm.

The look cache is now a function-local static behind lookCache(), built on first use. I am replacing it with a static class member, s_look, defined at file scope with the same "TQCoption::draw" name. draw and onGuiPolicyChange will use it directly, and toggle and radio get the same treatment. One edge case matters here: the member is built during static initialization rather than on first call. I need to make sure nothing reaches these caches from another translation unit's static initializers before they exist.

onVisibleChange and onParentVisibleChange each pop the menu down and clear m_menuPopped when the new state is off, then call the TQCvlabel handler. I will move that into one private helper that returns early when the widget is shown. The order stays the same: menu first, base handler after. Tests should check three things. A rejected procedure still returns -1. The activate trigger still gets press events while other triggers go to the label. Hiding the widget or its parent closes the menu and clears the popped flag, and showing it does neither.